An Escape pressed in the adjust window, while the chart window is not in full screen, can still move or resize the chart window. Only a chart that is actually in full screen should go back to its bounds. A chart the user has placed should stay where it is.

Today the only guard sits in the chart's own FormKeyUp. It calls fullScreen(false) only if state_.is_full_screen or isFullScreen() is true. fullScreen(false) itself has no such check. It records the normal geometry, clears the window state and, if restore_geometry_ is valid, goes back to those bounds. The adjust window's Escape probably reaches fullScreen(false) directly, so it skips the guard. An Escape that only closed a menu or dialog there can then move a window placed since the last full screen. Fixing each caller would leave the same trap for the next one.

So I put the check inside fullScreen(false) itself, as an early return when !isFullScreen(). FormKeyUp then calls it without a condition and still resets state_.is_full_screen and the caption. The in-function check relies on isFullScreen() alone, not on state_.is_full_screen.

The existing test escape_before_full_screen_keeps_bounds already covers an Escape in the chart window. It should also show the adjust window, wait until it is exposed, and send an Escape key release there. Then it checks that the chart's geometry still equals the bounds and that the chart is not full screen.